The results-page print test still drives the calculator through free-standing helpers that read a shared global display page and a separately built harness, while the rest of the suite now drives it through one session object that owns the host. This test should be ported to the same session-based driving so it keeps building and stays consistent with the other tests.

Today the disabled print test builds a host_harness around calculator_main. It waits for the sky and earth temperature prompts one at a time, types each value, then types the table name. It waits up to sixty seconds for " Press any key to continue!" anywhere on the page and writes out page_row and row_colours for rows 1 to 25. Those free functions read a global display page. The shared support code is becoming a calculator_session that owns its host and reads its own text page, so the free page_row, row_colours, wait_for_row and type_line calls no longer exist in that form. The calculator_main and host_harness includes go as well.

I'll construct a calculator_session and use its enter_temperatures in place of the two hand-written prompt waits, as the other tests do. Then I type the table name and wait for key_prompt, the same name the screen comparison test uses. Instead of only checking for a non-zero row, I'll require the prompt to land on row 25. That catches a results screen laid out wrongly before its rows are dumped. Both output loops stay the same, now calling s.page_row and s.row_colours. The test stays disabled and still depends on the TERVALA_PAGE_* variables.